The main window class exposes too much. Every element command has its own public forwarder (mNyHandelse, mEditCut, mEditPaste, mResetStorlek and more), every menu handler is a public `_..._Action` method, and undo/redo and DokFromXML are public too. The picture host and the tests call these directly instead of going through the window's commands. I want the window to keep only the view and zoom commands and the few entry points its table needs. Other code should run commands the way the menus do. That keeps the window small and ensures that what tests exercise is what users click.

Today HandelseFonster declares a long public run of thin methods. In HandelseFonsterElements.cpp, mNyHandelse, mNyAvvikelse, mNyBarrier, mNyOrsak, mNyText, mEditCut, mEditPaste, mJusteraPositioner, mJusteraStorlek and mResetStorlek each build a CommandContext through a file-local helper and call the orlev:: function of the same name. On top of those sit the `_..._Action` handlers that AddMenuHandlers wires into CommandActions: file save, close, export, print, the element ones, preferences, undo and redo. The header's own comment says the menu handlers live in HandelseFonsterCommands.cpp, so the window's interface has become a catalogue of every command in the product.

This happened because nothing else could reach the command context. The anonymous-namespace commandContext(HandelseFonster&) was only visible inside HandelseFonsterElements.cpp, so WindowPictureHost::runCommand had to call window_.mNyHandelse() and the rest. The tests took member-function pointers like &HandelseFonster::mNyAvvikelse and called UndoPrevState/UndoNextState directly. Each caller then pinned one more method to the public surface.

My fix is to make the context itself the one thing the window hands out, as a public commandContext() member. It returns the document, the window as the parent for dialogs, the two refreshAfterChange callbacks and the confirmWarning callback. The picture host can then call orlev::mNyHandelse(window_.commandContext()) and its siblings directly, and all the m* forwarders go away. I considered keeping the forwarders and just moving them, but that only changes where the clutter sits. The element handlers belong with the editing subsystem (editing/EditingCommands), and the file, output and preferences handlers belong in window/DocumentCommands. AddMenuHandlers stays in HandelseFonsterCommands.cpp but becomes private. It assembles the window's own view and zoom commands plus those two sets, and no one outside calls it.

A few entry points must stay public. RaderaValtElement, RedigeraElement, KopieraValtElement and PasteITabellen are used by the table's keys and menu. _EditPaste_Action also stays, because the table binds the window's Paste command. Its current behaviour matters. When a cell editor is open it keeps the focus while the toolbar button or menu item is chosen, so the clipboard text must go into the cell rather than pasting an element. Wherever Paste ends up defined, that isEditingCell check has to survive. DokFromXML, UndoPrevState and UndoNextState leave the public section as well. I still need to check every remaining caller of these, and any caller of the removed `_..._Action` methods, across the project.

Besides the header, I have to update HandelseFonsterElements.cpp, which shrinks to commandContext and the kept entry points. WindowPictureHost::runCommand needs to use the free functions and include editing/ElementCommands.h. The command-definition files need to receive the handlers. The element tests need rewriting: instead of member-function pointers they map each kind letter to a command name (ElementNyAvvikelse, ElementNyBarriar, ElementNyOrsak, ElementNyText) and trigger it through a test::triggerCommand helper. The undo round-trip test uses "EditUndo" and "EditRedo" the same way.

The tests should pin down that triggering each named command by name succeeds. Since it is wrapped in QVERIFY, the helper probably reports whether the command was found and could run. They should also check that each command then behaves as before. That means opening exactly one editor with no beep, leaving the XML and undo-state count untouched on cancel, and selecting the new element on OK. Undo and redo through the commands should still restore the corner rounding from 12 to 20 and back. Running everything through the real CommandActions means a wiring mistake in AddMenuHandlers fails a test, which calling methods directly never caught.